The round-trip fuzz harness for Caldren record files has grown into near-duplicate helpers for fetching, saving and reporting. It also keeps its own hand-written list of result getters to read after Calculate, and that list can quietly drift from the results the record actually exposes. The fuzz support library now writes a byte string rather than a pointer and length, so the harness must follow. I want the harness shorter and easier to trust. It should exercise every result the record declares and still check that save, fetch, save yields identical bytes.

Today the harness writes the fuzz input to a scratch file and fetches it into a fresh record, returning early if that fetch throws. It saves the record to saved1 and runs Calculate, ignoring errors. It then calls ReadResults, which walks fifteen member-function pointers such as get_ExcessWCAve and get_APTurnDaysAve and swallows each ComError. After that a second record fetches saved1 and saves saved2, and a third record fetches saved2 and saves saved3. Any difference between the saved2 and saved3 bytes is reported as a finding. The work is split across NewRecord, SaveTo and FetchFrom. SaveTo and FetchFrom each build their own message, and SaveTo also unlinks the target and returns its bytes.

The real weakness is the getter list. It is a copy of knowledge that Record.h already holds as the VESMORA_AMOUNT_RESULTS, VESMORA_RATIO5_RESULTS and VESMORA_RATIO8_RESULTS lists. When a result is added to the record, this harness would never read it, and nothing would warn anyone. I'd rather expand those lists with a small READ macro that calls get_ plus the name and discards any ComError. Two getters, NeededWCPeak and GrossProfitPercent, are read explicitly on top of the lists. I expect they belong to none of those groups, but I should confirm against Record.h that the lists plus these two cover the old fifteen, with nothing read twice or dropped. A table of pointers built from the lists would also work, but the macro avoids spelling each member pointer out again.

The three fetch-then-save steps have the same shape, so I'll fold them into one helper. It takes the source path, the target path and a flag saying whether a failed fetch is acceptable. It creates a new record, fetches, unlinks the target, saves, and returns the record. A local step string records which operation was in progress, so a single catch can tell a fetch failure from a save failure. When the flag is set and the failure came from the fetch, the helper returns an empty pointer and the caller returns 0. That is how the first input, which is arbitrary bytes, may legitimately fail. Every other failure becomes a finding that names the step, the error number and source, and includes the source file's bytes.

One behaviour differs from today. When a later fetch fails, the helper reports it and returns without saving. FetchFrom, by contrast, went on to SaveTo. In that case the target is not unlinked, so reading it back could pick up an older file. Finding probably ends the run, but that still needs a look in FuzzSupport. Saves no longer return bytes, so I'll read saved[1] and saved[2] back afterwards and compare them with the same message as now. Calculate still runs after the first save, as it does today, so what gets saved stays uncalculated. That keeps the round trip checking the store and not the arithmetic.

Other parts must follow. The input write now passes a std::string built from data and size, matching the new WriteBytes signature that the profile fuzzer also adopts. Record.h has to be included for the macros. The unistd.h include goes from this file even though unlink is still called, which probably works because FuzzSupport.h or another header brings it in. I need to verify that rather than assume it.

As for testing, this is a harness, so I'll run it briefly over the existing corpus. Valid files should still round-trip with no findings and garbage input should return quietly. If I deliberately break stability in a local build, a finding should report both the second and third byte images.